When a database file stores saved queries under the same names as the program's built-in queries, the temporary views and the select-by-name path run the file's text rather than the program's. They should run the program's own definitions, as its actions already do. Otherwise a stale or altered file silently changes what the program shows.

Right now `createViews` loops over `savedQueries()`, which holds whatever the open file stores. For each select without parameters it drops and recreates a temp view from that stored SQL. `selectQuery` likewise looks up `savedQuery(name)` and runs that text. So when a file holds an old or edited copy of one of the program's queries under the same name, the views and named selects use the file's version. Meanwhile the program's actions probably already go through `ownQuery`, so the two paths disagree.

I'll put a small helper in front of the view loop. It walks `savedQueries()` and swaps in `ownQuery(sq.name)` when one exists, else keeps the file's entry. That keeps user-only queries working and the name set unchanged. In `selectQuery` I'll try `ownQuery` first and fall back to `savedQuery`, so the "No existe la consulta" error still fires only when neither exists. A test should store a divergent query under a built-in name and check that both the temp view and `selectQuery` return the program's results, while a user-only query still runs its stored text.